The CLI converts string icon-group names from UTF-16 to UTF-8 with its own code, apart from the conversion the library already has. The two could drift. JSON names and the library's names should come out identical, including how unpaired surrogates are handled and flagged.

Today GroupNameFields handles names in three ways. It writes null for a file group and the numeric id for a non-string name. A string name goes through the CLI-side Utf16ToUtf8, which joins a high surrogate with a following low one, turns any other surrogate into U+FFFD and sets `lossy`. When `lossy` is set, the output also carries `name_bytes`, the Base64 of the raw UTF-16LE. That converter and its AppendUtf8 helper duplicate work the library probably does for file names. I want one implementation, so I'll call the library's Utf8Text, passing `&lossy`, and delete the CLI copy. Error text is getting the same treatment through ErrorText.

Before deleting, I need to confirm two things about Utf8Text. It should report loss in exactly the unpaired-surrogate cases, and it should not depend on the flag's starting value, which is false here anyway. I also need to check that nothing else calls Utf16ToUtf8. Tests should cover four cases. A valid pair should give four-byte UTF-8 and no `name_bytes`. A lone high surrogate at the end and a lone low surrogate should each give U+FFFD plus `name_bytes`. A low surrogate followed by a high one should give two replacements.